The storage test file no longer matches the project's formatting style, so the formatter check flags it. Three spots are affected: the target-string building in the send and sign helpers of the Files test struct, and the range-for header in the test that checks stored bytes never run as pages of the service origin. Reformat them so the formatter check passes again. Test behaviour must not change.

In send and sign, the line that builds target breaks after the `bucket + "/" +` part. The `boost::urls::encode(name, boost::urls::pchars)` call then sits on its own line, aligned under the string. That is not how the formatter lays it out. Its preferred form breaks straight after the `=` and puts the whole concatenation on one continuation line indented by four. In StoredBytesNeverRunAsPagesOfTheServiceOrigin, the `for (const auto& read : {...})` header runs past the column limit on a single line. So it needs to break after the colon, with the braced initializer list of the two reads on the next line. I don't know the exact column limit, but the formatter settles it either way.

This is whitespace only. Rather than hand-tune the breaks, I will run the project's formatter on the file and accept its output. That way the next formatting check leaves it unchanged. Other files may also be reformatted at the same time, and those need the same treatment. The tokens stay identical, so target still becomes "/storage/v1/object/" (or ".../sign/") plus bucket, a slash, and the pchars-encoded name. The loop still checks status, body and content-type for both the direct GET and the signed-address GET. No new test is needed. The existing storage tests should pass exactly as before, and a clean formatter run is the check that matters.